When a window test times out waiting for the expected picture, the failure message only says that the program ended. It gives neither the exit status nor anything the program wrote as errors. Failures should carry that information so a crash or error can be diagnosed without rerunning the test.

Today wait_for_picture builds a message naming the test and saying the window never showed the expected picture. If program.running() is false it adds " (the program ended)". Then it lists how each expected picture differs from the last capture. When the program crashed or printed an error, the message hides why, so a failure only looks like a wrong picture. I want to report the exit status. The program has already stopped, so calling wait_exit with a zero timeout should return the status right away. Since it returns an optional, I fall back to -1 if there is no value.

Separately, and whether or not the program is still running, I add the text from error_output() when it is not empty, so a live program that logs problems is covered too. The same gap exists in the other test file, where a wait_exit check should stream error_output() into its failure message. A test could end a program with a nonzero status and check that the status appears in the message.